The render command draws every frame on a single thread, so large scenes are slower than they need to be on machines with several cores. I want render to take a `--threads` count that spreads the work of a frame across that many threads. A count of 0, or one above the supported maximum (65 must be refused), should be a usage error that exits with 2 and explains why. Above all, the PNG must be byte-for-byte the same whatever thread count is used, so that results stay reproducible.

The command tests already check that malformed invocations exit with status 2 and print "usage:". The new option needs the same treatment, so I am adding `render x.wrl -o y.png --threads 0` and `--threads 65` to that loop. Zero threads makes no sense. The upper limit probably comes from the fixed per-band arrays sized by kMostBands that the renderer uses, so 65 should fall just past it. That link still needs a check against the option parser.

The harder guarantee is determinism. When a frame is split, each thread draws a band of rows with every face that reaches it, in the same order. Large objects have their faces gathered in runs, and the runs are then closed up in table order. The vertex transform keeps its own bounds for each run, and those are merged so that the result matches a single run, even with NaNs and ties. If any of that merging were order-dependent, pixels would differ. The best way to catch that is at the level of the whole command.

The test renders the demo scene twice, once with one thread and once with three. I choose three because it leaves uneven bands, which exercises the remainder handling in the part split. I turn on stereo, shadows, reflection and the lamp, and draw two frames, so that most of the drawing paths run. Sound is off so the run stays quiet. I compare the two files byte for byte. I also require the single-threaded file to exceed 10000 bytes, so that two identical empty images cannot pass. The demo lives in the source tree, so the test needs sourceDir. Paths are single-quoted because the command string is probably run through a shell.